Several window commands mislead the user. Help goes to the vendor's web site, so it fails offline or when no site is configured. The "no update site" and "no vendor site" messages never say which settings file to edit, and users never see the settings folder otherwise. After switching language, rows already in the list keep their old status text and the address hint stays untranslated. A copied photo's status tool-tip names only the destination. Help should open the manual installed with the program, and these messages should give the full settings path. The list and hint should follow the language switch, and the copy tool-tip should show source → destination.

Right now btnHelpClick only calls OpenVendorPage with "help.html". With no vendor site it shows the Text.NoVendorSite box, and with one it opens the site URL plus "/help.html". The no-site boxes pass the language text through unchanged, so they cannot name the settings file. The tests pin this down: WithoutAVendorSiteTheWebCommandsSaySo expects three message boxes from Check Version, Help and Home. It then expects two URLs, the help page and the home page, once Web/VendorSite is set.

Help should not depend on a network or a vendor. The manual can live beside the language files, at GetProductLanguagePath() plus "Help.html", and btnHelpClick can open its absolute path through myTool::OpenURL. If the file is missing, an error box gives Text.HelpMissing and the native path, so the user knows what is absent. I will not fall back to the vendor page, because that would hide a broken install. Home and Check Version stay tied to sites. Their missing-site texts get a %1 that I fill with the native OptionIniPath(). The NoVendorSite change is in OpenVendorPage. The update-site message needs the same treatment in whatever code raises it, which I still need to check. The language files also need the placeholder in both texts, or arg() will append nothing useful.

The test changes follow from that. Check Version and Home now give two boxes, in that order. Each text equals the translated string with the ini path filled in, plus the trailing four spaces the message code adds. I also assert that the path really appears in the vendor-site box, so a vendor-site text that lacks %1 fails loudly. Then Help is triggered with no site and must produce exactly one OpenURL call. Its local file must be QFileInfo(language path + "Help.html").absoluteFilePath(). The recorded text is probably a file URL, which is why the comparison goes through QUrl::toLocalFile. I clear the recorded calls before setting the vendor site, so the later check counts only Home's URL, the site with a trailing slash. This relies on the test environment actually having Help.html in the language folder. If it does not, the error branch fires, so the fixture needs a look.

Language switching is the second problem. LanguageSwitchAndBack currently asserts that rows keep the language they were made in, and that the address hint is unchanged. Both are wrong for users. The status model now computes its text from the status kind through a per-language cache keyed on language path plus UserLanguage. So an existing row's text must change after the switch and start with the translated Text.GPSLocation. The address hint must differ from the English one. A row added after the switch keeps its current checks.

The copy tool-tip is the last change. In ContextMenuKeyOpensTheListMenuAtTheFocusedRow the tip was the status text, a newline, and the destination. Now it shows the native source path from FTemp, " → ", and the native destination. That tells the user which file went where, not just where something landed. Row 0's tip still only needs to start with its status text, and the path column's tip stays the plain source path.

For includes, the test needs QFileInfo for the expected manual path. The window code needs QDir and QFileInfo for the native separators and the file check.